When a more specific class arrives that offers exactly the values a host already inherits, the inherited lookup should treat it as a no-op and leave the recorded source class alone. Hosts that share the same most specific classes should not make the lookup recompute the giving class for every host. A test should show that a later conflict blocks the class originally recorded.

Today `yieldToMoreSpecific` calls `givingClass` for every host that holds inherited values under the slot with a known source. When the offered values equal the held ones and the giving class differs, it calls `InheritedValues::setSource` to re-record the source. That is a write during what should be a read, and it is per-host work repeated for hosts with identical classes. Within one inherited lookup the classes have settled before their hosts ask. So I can cache the giving class and its sorted, deduplicated values in a `givingClasses` map. The key is the stored type, method, arguments and the class set. I clear the map with the other per-lookup state, and outside a lookup (`inRetrieval` false) I clear it on each call.

I check for equal values before the source and blocked checks. Equal values mean nothing read changes, so I return false and drop `setSource` entirely. The recorded source may then be less specific than it could be. If the values later change, blocking falls on that older class and steps back again to the class in between. The test should pin this down. After `same` brings an equal value and `sub` then brings v2, the single conflict blocks `cls`, not `same`. `sub` and the unqualified slot must stay unblocked.